Several source and test files are not laid out the way the project's formatter would lay them out. This is true in the code that sets aside unstored e-documents, in receipt store code and in a few tests. Running the formatter over the tree therefore produces stray changes, which makes real reviews noisier. The wanted result is formatter-clean layout across these files, with no change in behaviour.

The unstored e-document code builds its log line in `Log` with a conditional. The first branch's string literal and its `.arg(UnstoredEDocumentFolder, Moved.Name)` call sit on one line that is longer than the formatter allows. In `SetAsideUnstoredEDocuments`, the `files` declaration breaks before `.entryInfoList` and not at the `=` sign, which is the break the formatter prefers. Neither line is wrong in meaning. They are only laid out differently from how the formatter would write them. The same drift shows up in the other files: the `runtime_error` throw in `CloseAdisyon`, a parameterised test instantiation, some long SQL string arguments, and a case table.

I am reflowing these by hand to match what the formatter would emit, and I am not restructuring anything. That means no helper variables for the messages and no change to the strings, `arg` order or filters. Everything is whitespace and line breaks only. Each literal stays byte-for-byte the same, including the Turkish log texts that tests may compare against. The existing tests, such as the one that moves only unstored files and logs each one, should pass unchanged. A formatter check on these files should then report nothing.